The song record editor renames and un-renames song files directly on the real disk. That makes rename and undo-on-cancel hard to test, including the case where the undo is refused. The editor should do its file renames through a file system it is handed. When it has none, it should not offer Rename at all.

Today tSongRecordEditor::Rename calls RenameSongFile with only the user, and Cancel calls the free RenameWithoutReplacing, so both go straight to the disk. The tests therefore need a temp folder and real files. They cannot easily make the undo fail to check that the failure is reported. I will give RecordEditorContext an optional FileSystem pointer, defaulting to null, and pass it into RenameSongFile. Cancel will use its RenameWithoutReplacing. A pointer rather than a reference keeps existing aggregate initialisations of the context compiling.

With no file system, Rename has nothing to rename through. RenameEnabled should be false, and Rename should return early as a guard. Cancel only undoes when m_renamedFrom is set, and only Rename sets it, so the dereference there can happen only when the pointer was present. Tests should cover a refused undo producing the "Could not undo new name" message while leaving the renamed file in place. They should also check that Rename is not offered without a file system while Play still is. Finally, renaming onto an existing file must leave both files untouched.